Calls to the ovra-bridge have no time limit today. If a box's desktop falls asleep mid-call or its relay gets stuck, the call hangs forever, and so does whatever waits on it. That includes a plain status check and the `targets` listing. A very long argument string is also handed straight to the bridge, and the kernel then refuses to start it. Bridge calls should be stopped after a bounded time: quick status reads should give up soon, while ordinary calls get a generous window. The stopped call should return a clear error that names the box and the time waited, and that hints the user to run `loomdeck status` on that box. Over-long arguments should be turned away with an explanation before anything is spawned.

Right now run_bridge_tool builds a ProcessOptions with stderr discarded and the output capped at kBridgeOutputLimit. It runs `ovra-bridge --target <box> --ai-thread <attribution> <tool> <args>` to completion and converts whatever was printed. ProcessBridge::targets builds the same options by hand and gives up only when the process did not start or its output was truncated. Neither sets a time limit. So a bridge that never answers, such as a sleeping desktop or a wedged relay, blocks the caller with no end. The process runner is gaining a time_limit option and a timed_out flag in its result, and that is what I build on.

A single limit for everything doesn't fit the workload. The status probes, meaning fusion_readiness, fusion_aps_status, fusion_mcp_status and the fusion_set_* tools when they only read, should answer within seconds. Real verbs can legitimately run a long time. I plan two constants in the header: kProbeTimeLimit of 30 seconds and kBridgeCallTimeLimit of 15 minutes. bridge_time_limit chooses between them. The short limit applies only when the args are exactly "{}" and the tool is on the probe list, because the fusion_set_* tools write when given real arguments. A call like fusion_set_auto_update with {"enabled":false} must therefore get the long limit. The options building moves into a small bridge_options helper, so targets() shares it with the probe limit and also treats timed_out as no answer.

When a call times out, I don't pass the partial output to bridge_result_from_process. It could be half a JSON object, and the error it produced would say nothing useful. bridge_timeout_error instead says which tool, on which box ("the default box" when the box name is empty) and within what limit the call was stopped. limit_text shows whole minutes from 120 seconds up when the count divides evenly, otherwise seconds, so the limits read as "30s" and "15 minutes". The hint gives the command to run, `loomdeck status`, with `--target` added for a named box. Box names can hold spaces or quotes, so shell_word leaves plain names alone and otherwise single-quotes them, escaping any embedded quote as '\''. With that, the hint for "Bob's Box" can be pasted into a shell as is.

The argument string reaches the bridge as one argv entry. Linux limits a single argument to 128 KiB including its terminating zero, so kBridgeArgumentLimit is 131072 and anything of that size or larger is refused before spawning. The boundary matters: 131071 bytes plus the NUL fits exactly, and 131072 does not, which is why the check is >=. The refusal message states the byte count and suggests putting large content in a file on the box with send_files.

The runner side needs work too: a deadline, killing the child's process group when the deadline is hit, and cleaning up children when we ourselves are signalled. That is in the process code. Here I only consume time_limit and timed_out.

The tests should pin several cases. A probe with {} gets 30s, and the error text says "within 30s". A fusion_set_* call with real arguments gets 15 minutes. An empty box produces "the default box" and a bare `loomdeck status`. A quoted box name appears escaped in the hint. targets() returns nullopt on a timeout even when the partial output parses, and it runs under the probe limit. For the argument limit, 131071 bytes spawns the bridge, while 131072 returns the exact error without a new runner call.